With a multi-fibre connector profile selected, a Check still runs the single-fibre path. It locates one fibre and judges it by one circle, which is meaningless on a connector's picture. A Check should judge each fibre of the view on its own. The result should then be saved and logged like any inspection.

Today RunAnalysis sets the analyzer mode and calls AnalyzeLocated with the edge locator and the profile's judging method. It stores Location_, repaints the picture and the grid, and then does the tail work: it takes the cycle's files, saves, and logs the inspection under Cycle_.Shown.Serial. That single-fibre path is wrong for a profile whose Ferrule.MultiFibre() is true. A connector view has several fibres and no one circle. So when the profile is multi-fibre I branch early to a connector run and return.

The save-and-log tail is still needed for a connector inspection. I could duplicate it, but the ordering around the deferred save error would then drift between the two copies. Instead I split it into FileAndLog, which takes the file list, and the single-fibre path calls it with Cycle_.TakeFiles(). The connector run can then call the same tail once its verdicts are in. ShownRecord, DrawAnalysis and ShowCriteria have to route to the connector record, overlay and grid. KeepInStore must not take the analyzer's one-fibre findings for a multi-fibre record. A test should pin that a multi-fibre profile never sets Location_ through AnalyzeLocated. It should also check that single-fibre saves and logs behave exactly as before.